The shared benchmark header pulls in OpenGL and hands back a GL texture, so any peer that doesn't use OpenGL, such as a compositor-based peer, can't reuse it. Each peer also seeds and places its sprites by hand. Every peer should share the same sprite setup and sheet pixels without depending on a graphics library.

Right now the shared header includes GL/gl.h and declares LoadSheet, which returns a GLuint bound texture with nearest filtering. Each OpenGL peer also allocates its own Sprite array, calls srand(1) and fills in cell, position, direction and alpha (64 + rand() % 192) inline. A peer that draws without GL can't include this header without dragging in GL. It would also have to copy that placement loop and hope it stays in sync with the others. I'm splitting the header. The shared part keeps only plain C: a MakeSprites(count) that allocates at least one sprite, seeds with 1 and places them in the same order as the existing loop, and a ReadSheet that returns RGBA bytes row by row for the caller to free. The GL-specific texture upload moves into a separate PeerGl.h that the OpenGL peers include.

Keeping the exact rand() call order matters. Sprite positions have to match across peers, or the benchmark compares different workloads. count of 0 must still yield a non-NULL allocation, and the function returns NULL on allocation failure. The OpenGL peers need to switch their include and replace their loops with MakeSprites. The compositor peer probably still needs to be wired to ReadSheet. A test should check that MakeSprites produces the same sprites the old inline loop did for a fixed count.